The engine's cache subfolders ("analysis", "analysis/isolation", "journal") are spelled out by hand in several adapters by joining string literals onto the cache root. They should all come from one place so the layout cannot drift between components, and the test should pin that layout.

Right now IsolatedVoices builds its folder as cacheRoot / "analysis" / "isolation", and both it and AudioPlanRenderer build cacheRoot / "journal" themselves. The analysis methods assemble AnalysisCache from cacheRoot / "analysis" and cacheRoot / "journal", and MatteService gets a hand-joined journal path too. EngineCaches already owns journal() and after(), but it lives in the Methods EngineFolders header, which render and audio code would rather not depend on. I'll give EngineCaches its own Render header and add analysis(), isolation() nested under analysis, and before(). Then I'll replace each literal join with a call on EngineCaches{cacheRoot}.

Moving the header means every includer needs updating: RenderMethods, the render header that included EngineFolders, and the existing EngineFolders test. That test should also pin each new accessor against a fixed root, for example "/r/analysis/isolation", so that a later rename shows up as a failing test.